Several test and source files no longer match the project's formatter style. Some lines run past the column limit, and some wrapped expressions are broken differently from what the formatter now produces. Bring them into line so a format check comes out clean and later diffs stay about real changes.

In the aquifer checks test, the range-for header over pointers to `Aquifer` members packs `dispersivityAy`, `dispersivityAz` and `sourceThicknessSy` onto the first line and leaves only `sourceWidthSz` on the continuation. That first line runs past the width the formatter enforces. The fix is to wrap it so each line holds two member pointers, aligned under the opening brace. The loop body, the -1e-12 value and the expectation of code 590 all stay exactly as they are. Similar over-long or oddly wrapped lines probably exist elsewhere: the CLI, results-page, about-dialog and paths tests and the database-search code need the same treatment. One wrapped string concatenation even gets repacked more tightly.

I prefer rerunning the formatter over hand-tuning each spot or adding format-off markers. That keeps the layout reproducible and stops the checker from flagging these lines again. Nothing here changes behaviour, so there is no new test to write. The existing suites should still pass unchanged, and the formatter should report no remaining differences on these files.